Every window title gets "Quorvane" tacked onto its own caption, and the screenshot tool names the application differently from the real program. Starting a second copy on a working folder already in use can also leave the user looking at nothing instead of saying at once that the folder is busy. Titles should be only each window's caption, both programs should name the application the same way, and the busy message should appear straight away.

Today `main` sets the application name, a display name of "Quorvane" and the version. The screenshot tool sets only the display name. The window system appends the display name to every top-level title, so each caption carries a suffix it never asked for. I'll move the naming into one function beside `DesktopProgram`. It sets only the name and the version, with no display name, and both programs call it, so they can't drift apart. The busy `QMessageBox` still passes "Quorvane" explicitly, so that dialog keeps its title. Screenshot titles will change, and anything that compares them needs a look.

The lock is built as `FolderLock lock(folder)` with the default arguments. From the symptom, that probably waits for the folder before `busy()` is asked. I'll build it with a zero timeout instead, inside a shared helper in the gui code, so the policy isn't buried in `main`. The helper returns a `unique_ptr`, which avoids relying on `FolderLock` being movable. The lock must live for the whole run, which the `const auto lock` in `main` does. Tests should check three things: the name and version are set and the display name is empty; a folder already held reports busy without delay; a free folder does not report busy.